When a drill-down is opened from a summary figure, the check for whether data changed after the summary was run compares the two amounts as display text. The chart path also builds its figure with the plain formatter, so beyond the exact-amount limit it shows figures that are not true. A host reading the sheet cannot get amounts as numbers. Amounts should be comparable and readable as exact whole cents, with nothing given where no true figure exists.

Today FormatAmountText rounds the magnitude to whole cents inline: it multiplies by 100, adds half plus a small nudge (capped at a thousandth of a cent), and floors. The result becomes either the short integer path through SmallAmountText or the long formatted path. ReportAmountText only adds a guard: beyond kExactAmountLimit it returns kInexactAmountText. Nothing gives callers the cents themselves, so the drill-down's ChangeNote compares two strings. Its own figure comes from ReportAmountText, while the chart's comes from FormatAmountText, which has no limit check.

I will move the rounding into a helper in the anonymous namespace so FormatAmountText and a new ReportAmountCents share the exact same cents. Then the number can never disagree with the text shown. Parsing the text back would also work, but it is a detour through strings that should be avoided. ReportAmountCents returns nullopt for non-finite values and for anything past kExactAmountLimit, which matches where ReportAmountText shows no figures. Otherwise it returns the rounded magnitude, negated for negative values. Negative values that round to zero cents give 0, and an optional compares cleanly.

Callers need to follow. The chart pick should pass ReportAmountText plus the cents. ChangeNote should compare cents against the request's FigureCents. The row writer should store the cents on each amount cell. A test should check that each row's typed cents equal ReportAmountCents of the database's own sum.